The paper-account file notice in the portfolio window runs edge to edge. It sits flush under the content above it and wraps at the window's border, so it looks out of place beside the inset cards. Separately, the OLDER ORDERS footer button is taller than the order rows, and this throws off the scrolling of the orders list. The notice should line up with the cards, and the footer should be the same height as a row.

Today draw_file_notice pushes kProblemText and wraps with PushTextWrapPos(0.0f). That wraps at the right edge of the content region and starts at the current cursor, with no spacing above. The cards use an inset, so I want the notice to match. I'll add a small vertical Dummy scaled by global_scale, then Indent by the same 10-pixel-scaled inset. I'll set the wrap position to GetContentRegionMax().x minus that inset, so the right margin mirrors the left, and Unindent afterwards so nothing below shifts. Indent alone would fix only the left side, which is why the wrap position has to change too. In a very narrow window the wrap position can come close to the indented cursor. ImGui then probably wraps very tightly, but the text still shows.

In draw_older_footer, the OLDER ORDERS button uses the default FramePadding, which makes it taller than a text line. The rows' CANCEL buttons are one text line high. The list clipper treats every row as the same height, so a taller footer probably skews the clipped range and the scroll. I'll push FramePadding with y set to 0, keeping the current x, around the button only. I'll pop it right after the button, alongside the existing PopStyleColor(4) from push_btn_style. That keeps the hover handling and every other button unchanged. This is layout, so I'll check it by eye: scroll a long order list with older parts left and confirm the rows stay aligned.